The install step for a downloaded update builds its failure messages by hand. They are file-local string constants and ad-hoc concatenations such as the path joined to the errno text, the zero-byte notice, and the "replaced during the install" note. Because of this, these messages cannot be worded or translated in one place. They should come from the shared message catalogue like the rest of the launcher's user-facing text, and keep the same meaning.

Today this file keeps two anonymous-namespace constants, kZeroBytes and kReplaced, and writes causes by gluing strings. Fail sets the cause to the path, a colon, and FolderEntry::Describe(errno). CheckPartFile reports a zero-size part file with the fixed zero-byte text. RenameIntoPlace appends the "replaced" suffix to the part path in two places: before the renameat, when the folder entry no longer names the open part descriptor, and after it, when the target does not name it. The sibling code is moving every such message into the saying catalogue. That includes the tablet download, the trust checks, the status socket and the environment checks. This file is one of the last holdouts. I therefore include the saying header and drop the local constants.

The same catalogue entries carry the same meanings across files. The "path: error" form uses says::kFileProblem with path and error fields, which the installed-file check in the trust code and OpenInstalled already use. The zero-byte case uses the plain says::kZeroByteFile text. Both replaced-during-install branches use says::kReplacedDuringInstall filled with the part path, so the two stay identical. The new entries still need to exist in the catalogue, with wording that matches the old output if anything compares causes. OpenInstalled, for instance, deduplicates on equality of the cause string. A test should check that each failure path yields the filled catalogue text with the right path substituted.